The main window's catalogue viewer gives no quick way to narrow the visible records. The only option is the full search dialog. The Tools menu also has nothing for tidying up a collection, such as spotting records that look like duplicates: the same title with leading articles and punctuation ignored, in the same year, or two records sharing a media number. I want a filter strip sitting just above the viewer grid, plus collection-maintenance entries in the Tools menu. Any record one of these tools points to should open in the normal edit window.

Today TMain::buildControls creates the ViewerGrid, sets it to the master table and wires editRequested to run(Cmd::Edit). Nothing sits between it and the navigator. buildMenus ends the Tools menu with Rebuild Indexes and Pack Database. FormResize positions the grid from the computed layout at l.viewerGridTop. The new features therefore need three hooks in this file: a widget created at build time, menu entries, and a placement step on resize.

For the filter I will build a QuickFilterBar from ws_, this and client_. I will store it in a quickFilter_ member, declared in the header next to ViewerGrid_ and exposed through a quickFilterBar() accessor so tests can reach it. Rather than add a new row to the layout struct and recompute every top offset, I will let the bar position itself with placeAbove(ViewerGrid_), called right after the grid's setGeometry. That keeps the bar tied to wherever the grid ends up in each layout mode. It does mean the call must follow setGeometry, and that the bar has to fit in whatever space lies above the grid. That fit probably needs checking against the viewer label position.

The collection tools go in as one addCollectionTools(tools, this, ws_, callback) call after Pack, with the callback running Cmd::Edit. Keeping that wiring in one helper stops buildMenus from growing. It also sends edits through the same path the grid already uses. The duplicate logic lives apart from the UI. Tests should check that titleKey drops a leading article only when more words follow. They should also check that records without a year join every year group for their title, that media numbers match regardless of case, and that the bar sits above the grid after a resize.